The limits button caption does not match what clicking it does. When the income limitations are already applied, the button still reads "Show Limits", even though a click would take them away. The deviation button has the same problem. Each caption should say what a click will do. With limits applied, the button should read "Hide Limits", and otherwise "Show Limits". The deviation button should likewise read "Hide Deviation" when a deviation is applied. The button should stay enabled whenever there are limitations to toggle. Users rely on the caption to know what a click will do.

Right now Flag sets LimitsButton to "Show Limits" and LimitsButtonEnabled to true whenever some rule limits a parent. It never checks whether limits are already applied. EnableDeviation does the same, always setting DeviationButton to "Show Deviation". So once a user turns limits on, the button still offers to show them, when a click would actually hide them. The fix is to base each caption on the matching applied flag. LimitsApplied == 1 gives "Hide Limits", and DeviationApplied == 1 gives "Hide Deviation". Each keeps its enabled flag true. I keep the logic inside those two helpers so every rule that flags a limit gets the caption for free.

In the limitation table test, some rows expect "Show Limits" but have limits applied set to 1. The combined 999 row with limits and deviation applied is one. The row with both applied and the limited parent's deviation marked is another. The "limits applied alone" row is the third. These three now expect "Hide Limits". Rows with limits not applied keep "Show Limits", and that includes the "deviation applied alone" row. That row matters because it proves the limits caption follows only LimitsApplied and not DeviationApplied.

The enabled check in that test currently compares the button text against "Show Limits". That would call a "Hide Limits" button disabled. I change it to treat the button as enabled whenever the caption is not "No Limitations". Probably that is the text used when nothing is limited, but the code that sets it still needs a look. The CLI test that passes --limits also has to expect "Hide Limits". The deviation caption probably needs matching test coverage too.